The drill tool-size command and the upcoming path dialogs cannot be written yet. The id list has no names for the tool-change, tool-size, path-calculation and path-method dialogs or for any of their controls. Without them, code has to spell out bare numbers to open these dialogs or read their fields. Tests of the new dialog notifications also need a real dialog with edits and a combo box to point at. These four dialogs, and every field, unit label and button on them, should be addressable by name, using the numbers their templates already carry.

Today this header names the message dialog, the layer-control dialog, the drill-format dialog and others, each as an IDD_ constant followed by its IDC_ controls. Four dialogs are missing: tool change, tool size, path calculation and path method. The view is about to register ID_DRILL_TOOL_SIZES and route it to OnDrillToolSize, which opens the tool-size dialog. The dialog tests want to build a CDialog on the path-calculation template, and that template has plain edits, an editable combo and buttons. Neither piece of work can start until the ids exist.

The numbers have to be the ones the resource templates use, since the Qt dialog window builds its controls from the template items and looks them up by id. I copy them exactly and do not renumber them into a tidy sequence, even where they look irregular. On the tool-change dialog, the speed and depth fields interleave from 1188 to 1202. IDC_TC_SPEED_1 sits at 1173, apart from the rest, and the three unit labels at 1174 to 1176 fall in between. I keep the per-row numbering, 1 to 8 for number, name, speed and depth, so later code can pair the fields row by row.

Control ids are only unique within one dialog. 1188 is a tool-change depth field, the tool-size millimetre field and a path-calculation width field all at once. 1046 here is the tool-size mil field and probably also used elsewhere. That is fine because each CDialog keeps its own control map. I keep a short prefix per dialog (TC, TS, PC, PM) so a name never suggests an id belongs to another dialog. The path-calculation Defaults and Preview buttons take ids 3 and 4, beside the usual 1 and 2 for OK and Cancel. The button handlers and the test's press of button 2 depend on that ordering, so it is worth keeping as it is.

I place each block in the file's existing order by dialog number. Tool change (198), tool size (207) and path calculation (212) go between the message dialog (196) and layer control (213). Path method (250) goes after the drill-format ids, just before the menu commands section. Keeping that order makes it easy to see which dialog numbers are taken.

Outside this header, the path-calculation controls are what the new notification test uses. Typing in IDC_PC_T2_WIDTH should be reported while the dialog's own SetDlgItemText should not. Focus entering IDC_PC_T2_DEPTH should be reported. On IDC_PC_T1_TOOL, picking an entry and typing into the combo's edit part should each be reported, but a SetCurSel from the dialog should not. The tool-size dialog still needs its class and the OnDrillToolSize body in tool_dialog_commands.cpp. I need to check whether the tool-change and path-method dialogs already have classes that expect these names, or whether they only get names now for later work.

Tests should pin down the notes the path-calculation dialog produces when opened with these ids. The expected sequence is "typed 0.51", "focus", "picked 1", "tool 0.3". Opening the dialog at all also proves its template resolves under IDD_PATH_CALC. If a test can open the tool-size dialog by IDD_TOOL_SIZE and find its mil, mm and tool controls, that would catch a mistyped number there. The tool-change and path-method ids will only be checked once code uses them.